At the boundary between a nasal or lateral and another sound, F1 and the nasal pole and zero jump to new values at once, and the filters can click. They should instead move there quickly but smoothly. The nasal filters also need to join the signal without a transient when that happens.

Today Resonator and AntiResonator keep their state privately. Apart from Step, the only way to change it is Clear, which sets it to zero. At a switch boundary, the planner gives the two sides different left and right formant arrays, so F1, B1 and the nasal settings step at the boundary. The boundary plan is moving to a single formants array plus a short glide time on the non-switching side, with 1 ms frames while the glide runs. The synth is also starting to track the last two inputs of the nasal stage, in in1_ and in2_. I probably want to use those to set the nasal filters' state directly whenever that stage is rebuilt or brought back in. Clear would restart the filters from zero and cause exactly the transient I am trying to remove.

So each filter gets a Prime that sets its history directly. For the resonator, that is its last two outputs. For the anti-resonator, it is its last two inputs. ClearFilters must also reset in1_ and in2_. I still need to check where the synth calls Prime, and that it passes the values in the right order: the most recent value goes first. A test should check that the next Step after Prime matches a filter that reached the same history naturally. For the anti-resonator, the output after priming with (x1, x2) and stepping on x should be a*x + b*x1 + c*x2.